The shared sound-test header carries helpers that only a single test file uses each: a WAV reader, a scoped server-module loader, and a routine that has the server end this process's record stream. Because the header holds them, every test that includes it also pulls in the PulseAudio introspection API, unistd, the WAV parser and the Pulse connection class. The shared header should keep only what several sound tests actually use. Each of these single-use helpers should sit beside the one test that needs it, and the tests should check exactly what they checked before.

The header today holds tone and level helpers, a capture collector, and independent probes of the sound server through pactl and parec. Three more things live there. The `Wav` struct with `readWav` reads a file and keeps the first channel's 16-bit samples scaled to −1…1. `LoadedModule` is a RAII wrapper that loads a module with pactl and unloads it in its destructor. `killOwnSourceOutput` opens a `PulseConnection` and calls `pa_context_kill_source_output` on the source output that carries this process's pid. These three are why the header includes `pulse/introspect.h`, `unistd.h`, `WavInfo.h` and `audio/PulseConnection.h`.

Each of them has one user. `killOwnSourceOutput` belongs to the system-audio capture tests, so I move it there as a file-static function and move its includes into that file with it. `LoadedModule` belongs to the process-tap tests, so it goes into their anonymous namespace unchanged. `readWav` feeds the recorder test in two places. In `expectEngineWav` I read the bytes and call `parseWav` directly, then copy `dataBytes / 2` samples from `dataOffset` and scale them. That file is mono, so I don't need `readWav`'s stride over channels. I keep the file-size check by comparing `bytes.size()` with 44 plus `dataBytes`. For the spoken clip only the duration matters, and `wavSeconds` already gives it. I still need to confirm that `wavSeconds`, `readFile` and `parseWav` reach that test through its other includes.

I could leave these helpers in the header and just trim what it includes. That doesn't work, because the helpers need those includes to compile. Moving every audio helper out of the header isn't right either, since the tone, capture and parec helpers serve several tests. Moving only the single-use pieces keeps one source of truth for the shared ones.

There are edge cases to watch. In `expectEngineWav`, a missing file now reads as an empty string. `parseWav` fails on that and the function returns early, before it touches `*file`, so the old guard still holds. The header still needs `cstring`, `algorithm` and the rest for the code that stays, and I leave those includes in place. The capture tests, which I am already touching, also swap a local `failureOf` for the `thrown<PlatformError>` helper; I still need to check where that helper is declared. No new test is needed. The existing recorder, capture and tap tests must build and keep asserting the same things: engine format, a 44-byte data offset, a size that matches the file, and a recording longer than the spoken clip.